TSpeedButton and TBitBtn each keep their own copy of layout, margin and spacing, with identical setters and validation. These settings describe where the glyph and caption go, so they belong with the glyph painter. Both buttons should keep the same Layout, Margin and Spacing properties and behaviour, including rejecting values below -1.

Right now TSpeedButton and TBitBtn each hold FLayout, FMargin and FSpacing and each has a SetLayout, SetMargin and SetSpacing. Each setter ignores an unchanged value, refuses a margin or spacing below -1, stores the value and calls Invalidate. Both buttons then pass all three values into TButtonGlyph::Draw on every paint. The same rules live in two places, and the glyph object that actually uses the values is only handed them as arguments. I'll move the three fields, with their defaults blGlyphLeft, -1 and 4, into TButtonGlyph and have Draw read them from there.

The glyph has no Invalidate of its own. Routing changes through OnChange would mix layout changes up with glyph changes, and in TBitBtn that could disturb FKind. So the glyph's setters return whether anything changed, and each button's inline setter calls Invalidate only when they return true. The out-of-line setters in both button files go away, and both Draw calls drop the three arguments. A TBitBtn test should check that a margin of -2 is refused, that blGlyphLeft, blGlyphRight and blGlyphTop put the glyph's pixels in the right place, and that setting a layout on a bkOK button leaves its kind unchanged.